The text-reveal pacing counter lives in the scene player, while the message windows drive the reveal. The windows have to reach back into the player through a mutable reference. Ownership of the reveal pace should sit with the windows. The player should set its state from what the reveal reports, so the coupling is one-directional and easier to test.

Right now TScnPlay owns reveal_counter_ and exposes it through RevealCounter() as a non-const reference. MessageWindows::ShowText zeroes it through that reference, and Reveal() takes no arguments, so it must also reach into the player for the speed, the skip flag and the state. Advance() and ClampSpeed() reset the counter directly. The two classes therefore share mutable state in both directions. I'll move the counter into MessageWindows. Reveal will take reveal_speed_ and skip_this_frame_ as inputs and return the next state, which RunState assigns to state_. The player still owns speed and skip, so passing them in keeps the windows from depending on those fields. I'm not moving them, because other code reads them too.

Advance and ClampSpeed will call windows_->RestartRevealPace() instead of zeroing the counter. I'll remove RevealCounter() and the field from the header. The test driver then needs to call SetState with Reveal's result, using RevealSpeed() and SkipThisFrame(). Tests should pin down three things. Reveal's returned state has to match what the player previously ended up in. A speed change or Advance has to restart the pace. ShowText has to reset the counter.